The "Information (1)" and "Information (2)" texts are built two different ways. The first family uses the data-table rules. The second is assembled with a separate builder of step objects that has its own sub-tables, names, card parts, payloads and flags. The data tables cannot express most of the second family's forms, so its rules cannot move over, and handlers repeat the same conversion boilerplate for their literals. Both families should be written as rule tables in one style, with unchanged output. Mistakes in a table should fail loudly when the table is first built.

The rule table header offers four placeholders: a raw field, a field read as a number, the bracketed group name and the card part with the fixed separator " / Karte ". A rule is a set of rows plus an optional handler. That is enough for "Information (1)", but the "Information (2)" family is built with steps::RuleBook and helpers such as Lit, Fld, Name, ListName, Card, Payload, Flags and Pick. It also has sub-tables made with steps::MakeChoice for lamp colours, recording states, list reasons and detector reasons. None of these has a template form, so that family cannot become data. The cause is that the template language is too small, not anything in the rows.

I could keep the step builder and move the first family onto it. But the rows-and-templates model is the one already documented and compiled once into Windows-1252. It reads closer to the specification text, so I widen the template language instead. The new placeholders are these. The group name can take a prefix that appears only when the name is non-empty. There is a 24-character parameter-list name in brackets. The card part can take a chosen separator, and a variant of it is hidden when HideCardNumber is 1. There is the payload text, and a model-output text whose second argument defaults to 30. Group status and group flags take [p,12] starting at a given group. Last, a lookup into a named sub-table gives nothing when no value matches. Sub-tables belong to a table and are passed to the constructor as name plus value/text pairs. Their names must start in lower case so they can never be confused with the upper-case placeholder letters.

A compiled lookup part keeps a pointer to its sub-table. So choices_ has to be complete and reserved before any template is parsed, and it must never grow afterwards. I therefore declare it before rules_, and byCode_ after rules_, so the declaration order shows what depends on what. Since byCode_ points into rules_, copying a table would leave dangling pointers, so I delete the copy operations. ParseTemplate becomes a const member because it now has to look up sub-tables by name.

Errors should surface at once rather than as wrong text. A malformed placeholder, an unknown sub-table or a code outside firstCode..lastCode throws std::logic_error when the table is first built. I also change Apply's contract. It now returns false, with the text untouched, whenever the code has no rule, not only when the code is out of range. The caller clears the text first. That lets a caller tell "no rule" apart from "rule produced nothing". Every call site still needs a check against the new meaning. I also spell out that a field cut short by the line end is shorter than a value of full length, so it equals no test value.

A few small helpers keep the tables short. Range lists codes lo..hi. Join concatenates code lists or shared rows. Literals converts a handler's UTF-8 strings once, which replaces the lambda-built static arrays such as the one in the code 180 handler. Then the "Information (2)" rules have to be rewritten as RuleSrc rows with their sub-tables, and handlers such as MinutesToNextChange have to do their own checks, like [30,2] being "01". Whether text_steps.h can then go away needs a look.

Tests should pin down the following:
- every code of both families renders byte for byte as before, including umlauts;
- a lookup with no matching value adds nothing;
- the name prefix disappears with an empty name;
- the hideable card respects HideCardNumber;
- the model text defaults to 30;
- a truncated field fails every test;
- a bad template, unknown sub-table, upper-case sub-table name or out-of-range code throws;
- Apply returns false for a code without a rule.